The audit log's row layout (moment, user, applicant, action, detail) is assembled by hand in two places: when actions are audited and when pending reads are flushed. The two copies can drift apart, so a column change could reach one path and not the other. Both paths should build rows one way, matching `kCampos`, and still write the same audit rows as today.

Today `Auditar` computes the moment, the action name and `ValorTexto(UsuarioActual)` once, then pushes a five-element list per applicant. `VolcarLecturas` builds its own list from each `Lectura`, wrapping the user in `ValorTexto`, naming the action with `NombreAcción` and passing a null `QVariant` as the detail. Both feed `d.copiar` on "candora_auditoria" with `kCampos`, so the order and conversions are repeated by hand. I'll put one helper in the anonymous namespace beside `kCampos` that takes moment, user, applicant, action and detail and returns the row. Both callers use it. This keeps the layout next to the field list it must match. It fits the wider cleanup that merges the duplicated `PorPostulante` helpers into one `FilasPorClave` and adds `cResultado::ids()`.

There is one edge case. `VolcarLecturas` now passes an empty string through `ValorTexto` rather than a raw null. I still need to check that `ValorTexto` turns an empty string into null, or the detail column would change from NULL to ''. In `Auditar` the user and action are now converted once per row rather than once per call. That is cheap and gives the same values. A test should audit several applicants and flush some reads, then check that each stored row has the right moment, user, applicant and action name, and that the flushed reads' detail is still null.